Exporting a batch of map comparisons is slower than it should be. Each file read takes a new block of memory for its cells, fills it, and frees it once the comparison is done, so every pair pays again to allocate and fault in pages. Mid-sized maps also land in ordinary pages, which the kernel copies into noticeably more slowly. Reading pair after pair should reuse memory that earlier pairs have finished with, and mid-sized files should read faster too. Memory that a comparison still holds must never be overwritten, and one-off reads must keep working as they do now.

Today `ReadMapCells` opens the file and checks the header. When the cells fit, it calls `AllocateCells` for exactly that many bytes. That helper puts blocks of 2 MB or more in huge pages and `malloc`s anything smaller. The returned `shared_ptr` goes into the `ComparedCells`, and the block is freed when the last holder lets go. In an export loop that means one allocation and one full page-fault pass per file, every pair, even though consecutive maps are often the same size.

I want a small reader object, `MapCellsReader`, that keeps a list of blocks. Each block is a `shared_ptr` plus the capacity it holds. When a read needs room, the reader looks for a block whose `use_count()` is 1, meaning only the reader holds it and no comparison does, and whose capacity is enough. If none fits, I replace a free block that is too small rather than growing the list, and only add a new entry when every block is still held. Before allocating the replacement I reset the old pointer, so the two never coexist and peak memory stays down. I prefer this to a global pool or a cache keyed by size. The lifetime stays tied to whoever does the reading, and the `use_count` test already tells me exactly when a comparison is done.

At the same time I lower the huge-page threshold to 256 KB and round large capacities up to whole 2 MB pages. Rounding costs little once blocks are reused, and it lets a later, slightly bigger map fit a block that is already there. A reused block may be larger than the file. That is fine, because `ComparedCells` carries width and height and the read asks for exactly `bytes`. Small sizes still go through `malloc`, with a minimum of 1. If the read comes up short, the code falls through to `LoadMap` as before. The reused block simply stays with the reader, since its extra reference is dropped on return.

`ReadMapCells` stays as a wrapper around a temporary reader, so existing callers keep their behaviour. The export class gains a `MapCellsReader reader_` member and calls `reader_.read(path)` for both sides, which needs the `ComparedCells` header included there. The header has to declare the reader with its `Block` type and `blocks_` vector, and `<algorithm>` is needed for `find_if`. The reader is not synchronised, so I still need to check that one export object is never driven from several threads at once.

Tests should pin down several things. Reading a file, dropping the result and reading another of equal or smaller size returns the same pointer. Holding the first result forces a different block, and the held cells stay unchanged after the second read. A larger file replaces a free, too-small block without growing the list. Cell contents match what `LoadMap` produces. A file truncated after the header check still loads through the fallback.